Every caller that starts an update check builds the request by hand: the server, the CA file, the data root, the program's own folder and its running version. That is repetitive, and it is easy to leave out the folder or version. We want one shared way to get a request that describes this running program.

At the moment RunUpdateCheck takes a TUpdateCheckRequest, and each caller fills in Server, Transfer.CaFile, DataRoot, ProgramDir and RunningVersion on its own. Two of those fields are not really the caller's choice. ProgramDir should always be the executable's own directory, and RunningVersion should always be this build's version. Any caller that leaves them default or fills them wrongly probably makes the check compare against the wrong install. So I am adding a small helper next to RunUpdateCheck. It takes only what differs per call (server, CA file, data root) and fills the rest from ExecutableDirectory() and GetProgramVersion(). For that the file needs the includes for core/program_version.h and core/data_root.h, and the header needs a declaration.

I am keeping it as a free function that returns the struct, not a constructor on TUpdateCheckRequest. That way the struct stays plain, and tests can still build requests with any folder or version they like. The existing callers still need a look, so they can be moved over to the helper. A test should check that the helper copies server, CA file and data root unchanged, and that it sets ProgramDir and RunningVersion to the executable's directory and the program version.